The fuzz target for the credential decoders still checks its results against a hand-kept table of byte offsets and field sizes, with its own little-endian reader, for the AP credential and the upstream configured-value records. The rest of the project now describes these records by their C types, so the offset table is a second copy of the layout that can drift from it. The fuzz target should judge the decoders against the records as their C types define them, so that the decoders, the record types and the fuzz check all agree on one layout.

Today the fuzz target copies the input into a zero-padded buffer sized by WSC_CREDENTIAL_SIZE, and into another sized by WSC_CONFIGURED_VALUE_SIZE. It then checks buttond::decode_ap_credential and buttond::decode_configured_value field by field. For each field it adds an offset such as WSC_CRED_SSID or WSC_CV_AUTH_MODE to the raw pointer, reads 16-bit values with a local u16 helper that puts the low byte first, and bounds text with sizes like WSC_CRED_KEY_SIZE. That works, but it restates the layout in a third place. The driver-side code and the unit tests now write and read these records through wsc_credential and WSC_CONFIGURED_VALUE. The decoder header sizes its ssid and key arrays from the struct members. So the offset constants are on their way out, and the fuzz target is one of the places still holding on to them.

The shape I want is for the oracle to be the C type itself. I copy the bytes into a wsc_credential (or a WSC_CONFIGURED_VALUE) and compare the decoder's output with the members. I use memcpy rather than casting the byte pointer to the struct type. The configured-value record keeps its 16-bit fields at odd offsets (the unit tests pin 35 and 37), so a cast pointer raises alignment and aliasing questions. A copy into a real object has neither problem. Comparing c.auth directly with credential.AuthType, with no byte swapping, relies on both targets being little-endian. I state that in a comment above check_ap_credential, so the assumption is written down rather than hidden in a helper. With that, u16 has no users and goes away.

field_text becomes a char-pointer function, because the struct text members (Ssid, Key, WscSsid, WscKey) are char arrays. The cast it used to do is no longer needed. It still returns the bytes up to the first NUL within the given size, with the size now taken from sizeof of the member.

The key check keeps its two cases. For WEP (c.encr equal to buttond::kEncrWep) the decoded key is the whole Key field up to its first NUL. For anything else it is cut to c.key_len. Before either comparison I still check that key_len does not exceed sizeof credential.Key, so the bounded comparison never reads past the field. The checks on known_auth for auth_name and on wpa_encryption returning either null or a matching entry do not depend on the layout and stay as they are. For the configured value, key_index and ssid_len are single bytes, so comparing them with WscKeyIdx and WscSsidLen is direct.

The entry point keeps its contract: each record is read from a buffer of exactly its size, and a short input is zero-padded the way a cleared record is. Only the sizes now come from sizeof(wsc_credential) and sizeof(WSC_CONFIGURED_VALUE). Those sizes have to equal what the old constants gave, or the fuzz target and the driver would disagree. This probably holds only if the configured-value type is packed, which I should confirm in its definition.

What pins the layout is the unit tests rather than the fuzz target. They check the request lengths (936 for the profile, 107 for the configured value) and read fields at fixed byte offsets with low byte first: the profile's SSID at 12, auth at 44, key length at 112, key index at 120, and the configured value's 16-bit fields at 35 and 37. Together those show the struct types match the documented offsets. The fuzz target then only needs to show that the decoders agree with the types for any input.